Several widget test files each carry their own copy of the same helpers. One is a message filter that hides the offscreen platform's repeated "This plugin does not support setting window…" warnings. The other looks up a named child widget and fails fatally if it is missing. Keeping these copies in step is tedious and error-prone. Each test should use one shared version, and its behaviour should stay the same.

Right now the settings-window test declares its own defaultHandler and quietPlatform in an anonymous namespace. quietPlatform drops messages that start with "This plugin does not support setting window" and forwards everything else to the previous handler. initTestCase installs it after QtTest's own handler. The same test also has a private child<T> template that calls findChild on dlg and calls qFatal with "no widget %s" when the lookup fails. The account-dialog test repeats both pieces nearly word for word, and the main-window test has a label() member that does the same lookup for QLabel only. I want one shared header for the child lookup, a free template taking the parent and the name, and another for installing the filter.

In this file I keep the member child<T> as a one-line wrapper that forwards dlg to ::child<T>, so that text(), field() and checked() stay as they are. The explicit global qualifier is needed because the member has the same name and would otherwise hide the free function. initTestCase then calls installQuietPlatform(). That call still has to come after QtTest's handler, so the saved default is QtTest's and forwarding keeps working. The account and main-window tests switch over the same way; the main window drops label() in favour of child<QLabel>. The existing tests are the check: they should still pass, and the offscreen window-shaping warnings should still be silent.